The plugin-directory scan fixture has no file where ".so" appears in the middle of the name rather than at the end. A file like "notes.so.txt" should be ignored, because only a real ".so" suffix marks a plugin. Without such a file, a match that only looks for ".so" anywhere in the name would pass unnoticed.

The fixture builds a temporary tree under `root` from `mkdtemp`. It creates directories such as "a", "a/Effects.so", "a/sub/deep", "b", "c" and "x", then writes files into them. Several files already test how names are matched: "a/Synthso" has no dot, "a/upper.SO" has an uppercase extension, and "a/Effects.so" is a directory whose name ends in ".so". But "a/notes.txt" does not contain ".so" at all, so it only checks an unrelated extension. A file whose name contains ".so" that is not at the end is not covered.

I'm renaming that file to "a/notes.so.txt" rather than adding a new one, so the set of files in "a" keeps the same size. The tests that use this fixture probably expect it to stay out of the results. That assumption still needs a look, along with any expectation that names "notes.txt" directly. The thing to pin down is that a name containing ".so" without ending in it is never reported as a plugin.